The test for a toolkit that cannot start should check the retry backoff strictly. Today it lumps the immediate restart, which happens when starts are refused, in with the later retries. The bound is then loose by one, and a start that comes too soon after the failed one could go unnoticed. The wanted check is that retries after the failed start come only 1 s, 3 s, 7 s, … after it, at the soonest.

Right now the test takes the `refused` timestamp before calling `vt::setToolkitStartsRefused(true)`. At the end it counts every "did not start" log line since then, expects at least one, and allows up to 1 + log2(seconds + 1). The extra one covers the start the refusal itself triggers, since turning refusal on makes the running copies start afresh, and that start fails. Folding that start into the total hides what the backoff does. If the refusal's own start were missing and an early retry took its place, the count would still pass. So I'll flip the refusal first and then take the timestamp. Next I call `countStarts()` to drain the log of that first failed start, and I reset `starts` to zero. The interval then measures only the retries that follow the failed start.

The end check becomes starts ≤ floor(log2(seconds + 1)), with no +1 and no lower bound. Zero retries is valid if the read and the checks finish in under a second. Moving the timestamp after the refusal makes the measured interval a bit shorter, which only tightens the bound, and that is the intent. The comments need updating too: one near the refusal explains the fresh start, and the closing one describes retries after the failed start.